The filing decoder refuses an output that is the input filing by looking both names up again. It does not ask about the file it actually has open. If a name now leads somewhere else, the check answers about the wrong file. The check should compare the open file itself with whatever each output path names now. This must also hold on Windows, where the input is held without sharing.

Today DecodeFiling calls NameSameFile(m_strInPath, m_strOutPath), which stats or opens both paths afresh. After fileIn is opened, m_strInPath may be renamed over or retargeted through a symlink. The check then compares the wrong file, and creating the output could truncate the filing we are reading. The open handle is the ground truth, so I want a const CFile member that compares the handle's identity (fstat dev/ino, or GetFileInformationByHandle on Windows) with what the path names now. On Windows I split IdentifyFile so the per-handle part, IdentifyHandle, can be reused. The path is still opened with no access, so a file held without sharing can be identified.

The outputs-versus-each-other check should ask fileText directly, too. This Windows test should pin down that slash and case spellings, and a ".\A.TXT" joined to the test directory, are recognised on a file held without sharing. Another file and an absent file must both answer false.